When I open or extract an encrypted entry, the password I type for that entry's data stays on the open archive and gets reused later. Each later operation should ask for the password it needs instead of reusing one typed for a single entry's data.

Right now both extraction paths copy the password from the extraction contents into the archiver once extraction succeeds. ExtractItemToTemp does it just before building extractedPath. ExtractJob does it in the branch where the extraction call returns zero. The comment says the intent is "not asked again". The archiver's password is probably also used for other things, such as reading the archive itself or later writes. Entries can also carry different passwords. So a password typed for one entry's data ends up being used where it was never meant to apply. I could clear it afterwards or keep one password per entry, but the simplest fix is to stop copying it at all. The extraction keeps using contents.password only for its own run.

After the change, archiver->password stays as it was on every path. On success that is new behaviour. On failure or a user stop, ExtractJob already skipped the copy. I still need to check whether any caller relies on the password being filled in after extraction, for example to open a second item without a prompt, and adjust it if so. A test should extract an encrypted entry through each path and confirm that archiver->password is unchanged afterwards. It should then extract a second entry that uses a different password and confirm that the user is prompted for it.